The boot summary's "NICs programmed" count is wrong whenever a controller already holds the policy's register bits before the walk reaches it. The walk programs that controller like any other, but the summary does not count it, because nothing in its registers changes. The count should report what the walk actually did, not whether a value changed, so that the summary agrees with the per-NIC walk outcomes. A test topology should cover a controller that starts with the policy's bits already set.

Right now printSummary counts a NIC as programmed when its `registers` differ from its `power_on` values. That measures whether anything changed, not whether the walk programmed the device. A controller that powers on with the policy's bits already in its MMIO registers gets programmed, but its registers end up equal to power-on, so it drops out of the count. Each NIC already carries a `walk_outcome` with a `code`. Counting the NICs whose code starts with "programmed" reports the walk's own decision, and that is the number the summary line claims to give.

The test topology needs a controller that reproduces this. In the current helper, `controller` always seeds MMIO 0xe00 and 0xe30 with 0x400 and 0x10000. I'll give it defaulted parameters for those two values so the existing calls keep their current registers, and pass 0xB00 and 0x70000 for 01:00.0. I'm inferring that those hold the policy's bits, and I still need to check them against the policy the sim applies. 01:00.0 sits on bus 1, which the walk covers. 02:00.0 lies beyond the last bus covered, so it stays unreached and must not be counted.

In TheReadableAccountGivesTheReason I'll wrap the boot in an account and run printSummary on it. The test should assert that the output contains "; 1 NICs programmed;". That pins down that the already-matching controller is counted, and that the count comes from the outcome code rather than from a register comparison, which would give zero for it.